When a grid button that is up gets a double click, the second click of the pair should count as an ordinary click, as it does on a speed button. Only a grouped button that is down should report a double click, and it should stay down.

Mouse presses on the button are handled in TBavGridButton::MouseDown. Probably the second press of a double click arrives there flagged as a double click and is either sent to OnDblClick or swallowed, whatever the button's state. Either way, a fast pair of clicks on an up button does not produce two OnClick calls, and users lose clicks. I plan to branch in MouseDown: a double click counts as a double click only when the button is in a group and already down. Otherwise it falls through to the normal press, which raises a click on release. I am not filtering this later in the click path, because the decision depends on the state at the moment of the press. A button that is down and grouped must not pop up from the second press. Its down state has to survive the double click.

The test attaches a counter to SetOnDblClick and plays a click followed by WM_LBUTTONDBLCLK and WM_LBUTTONUP at a point inside the button's left part. I pick that point to keep away from any drop-down region. With no group, it expects no double click and two recorded clicks. After SetGroupIndex(1), the same sequence must fire OnDblClick exactly once and leave Down() true.